The default metadata-table display settings (text and background colours for general, EXIF and IPTC fields, thumbnail background, font and size) are written out by hand in several places. Some copies already disagree, for example black versus the system text colour. There should be one shared definition so every caller and test uses the same defaults.

Right now MesureTableauMD fills a TEnrParamMD field by field: black general text, window background, green on 0xE0FFE0 for EXIF, blue on 0xFFE0E0 for IPTC, Tahoma 8. The real-window test repeats the same block. The TableauMD test fixture has its own ParamMD() that uses clWindowText instead of clBlack for nCoulMDGeneTxt. So the copies have already drifted, and any change to the defaults has to be made in three places. I'll have each of these sites call a single ParamMDParDefaut() and keep the result const, since none of them changes it.

The clWindowText difference matters. CouleursInverseesDesCouleursSysteme depends on a system colour being used for general text, so that test should set nCoulMDGeneTxt = clWindowText itself on a copy of the defaults. Ouvre then needs a parameter argument that defaults to ParamMDParDefaut(). The header's kSectionMD is also going away in favour of kSecMD. Where kSecMD is declared, and that it holds the same "MD" value, still needs checking so the saved window settings keep their section.